The splash screen's title "Velmar Fennick" comes out with holes or is missing. It is drawn in pure white, and the splash treats pure white as the colour to cut away. The title should show as solid, near-white lettering over its drop shadow.

Right now DisegnaApertura sets the pen to Qt::white and draws "Velmar Fennick" at (72, 74). Just before that it draws the same text as a translucent black shadow at (74, 76). The splash cuts away pure white pixels, so wherever the glyph fill is exactly white it becomes transparent. The title then shows only as its shadow outline. Antialiased edges are not exactly white, so those probably survive as a faint fringe.

I could change how the splash builds its mask, but other artwork probably counts on white meaning "cut". The smallest fix is to stay out of the key colour. I'll add a constant QuasiBianco, 0xFAFAFA, next to the other palette colours. The eye can't tell it from white, and it never matches the cut colour. I'll put a comment at the draw call so nobody "simplifies" it back to white. A test should render the opening image, cut it the way the splash does, and check that the title's interior pixels stay opaque.